Opening the Timeline dock asks for far more height than it needs: room for 24 text lines. On an ordinary screen the main window then grows past the bottom edge, or the editor is squeezed, just to show lanes that could scroll. The dock should ask for a more modest height: the step axis and about a dozen lanes, with the remaining lanes reached by scrolling. It should still scale with the dock's zoomed font. The point is that showing the timeline leaves the main window usable and on screen.

Today `TimelineDock::preferredHeight()` returns `24 * fontMetrics().height()`. That is probably the room passed to the main window's `showDockWithRoom` when the dock opens below the editor. Twenty-four lines is much more than the timeline needs before scrolling helps. The view draws a byte lane at `lineHeight_ + 6` and each pin lane at `lineHeight_ + 2`, so a window that grows by that much is mostly giving space to lanes the user could scroll to.

I'll lower the multiplier to 17 lines and add a comment saying the aim is the axis plus about a dozen lanes. I considered working the height out from the trace's actual lane count. I'm not doing that: lanes come and go as registers are added, and a preferred size that jumps around would make the window resize for no reason. A fixed number of font lines stays simple. It also still follows `zoom()`, because `zoomFont` changes the dock's font and so `fontMetrics()`.

This only helps fully if the rest of the work lands with it. `showDockWithRoom` should cap the room at what the screen has beside the window, with a floor of a few lines, and should move a window that spilled past the screen's edge back onto it. The view should order byte lanes ahead of the port pins, so that a dozen visible lanes shows the registers the user added first. `WatchDock::preferredWidth` gets a similar guard against its minimum size hint. The rest of this file is only line reflowing: `lineAddress`'s hex check, the constructor initialiser list, and the two button calls. None of it changes behaviour.

A test should pin the preferred height to 17 font lines of the dock's current font, including after a zoom changes that font. The opened dock should leave the main window inside the screen's available geometry. The existing timeline drag and trace tests should keep passing unchanged.